Holding Ctrl to run text on breaks the pop-up menu's Ctrl+letter shortcuts. Pressing one, for example to save, load or toggle a setting, starts skipping at once, so the item acts pages after the spot where the player pressed it. Ctrl held alone should still skip, but a Ctrl chord should only run its menu item.

Full screen also fails too readily. Without a window manager it is refused outright, and even with one the failure message can appear before the window system has had time to respond.

Finally, the right-click menu should open centred below the pointer rather than hanging off to its right.

Today `ToggleFullScreen` calls `showFullScreen()` and checks `isFullScreen()` straight after. Window systems apply state changes asynchronously, so that check can fail even when full screen would have worked. With no window manager, nobody acts on the request at all. In that case the code shows the error, unchecks `full` and calls `PlaceWindow`. It does not call `showNormal`, so the window's state flags may stay out of step with what is on screen. The offscreen platform is exempted from the check by name, which is a special case I would rather not keep.

My plan is to judge by what the player actually sees. A helper `CoversScreen` compares `geometry()` with the screen's geometry. It gives the window system up to 1000 ms, looping `processEvents(WaitForMoreEvents)` until the two match. Because `WaitForMoreEvents` can block indefinitely when nothing arrives, a 20 ms `QTimer` runs alongside so each wait ends and the deadline gets checked.

If the first attempt doesn't cover the screen, I fall back to a frameless window placed over `screen()->geometry()`. To the player that is the same thing. Only if that also fails does the error appear. The failure path then calls `showNormal`, restores `FramelessWindowHint` from `frame->isChecked()`, places the window and shows it, because changing window flags hides a widget. Since the test is now about geometry, the offscreen exemption probably becomes unnecessary, but I should confirm that on the offscreen platform.

For Ctrl, the engine is moving from a single `CtrlSkip` flag to `CtrlHeld` plus a `CtrlChord` flag. `OnKey` sets `CtrlChord` whenever a key arrives while Ctrl is held. There is also a 250 ms hold delay before skipping begins. All of this depends on the window telling the engine about the other key. A Ctrl+letter that matches a shortcut is consumed by Qt's shortcut machinery and never reaches `keyPressEvent`. So I override `event()` and catch `ShortcutOverride`, which comes before the shortcut fires. There I send `OnKey(Key::Other)` when Ctrl is among the modifiers and the key is not Ctrl itself. That exclusion matters: Ctrl's own press must not count as a chord, or Ctrl could never skip. I also make the `default` branch of `keyPressEvent` report `Key::Other`, so unmapped keys pressed during Ctrl count as chords too. I still need to check that `OnKey` with `Key::Other` does nothing beyond marking the chord.

The popup change is small: I subtract half of `popup_->sizeHint().width()` from the pointer position so the menu hangs centred below it.

Tests should pin down a few things. Ctrl held alone skips only after the delay: with a 100 ms character wait, the first characters still wait. Each of the shortcuts `Mdarkness`, `Msave`, `Mload` and `Ktxtwait`, fired at a click wait, should take effect at that wait and advance nothing: the first wait still needs its click, and the next page takes its normal time. The full-screen fallback is hard to test headlessly and probably needs a manual check without a window manager.